Two things around tag names cost more than they should. Working out which children a node may hold compares its tag against many name lists on every call. Naming a node after a known XHTML tag copies the name into a buffer. Known tags should carry their name in the node's own character form. They should also be reachable by a stable number, so per-tag answers can be worked out once and reused.

Today a SrcTagInfo holds only the lower-case narrow form, the table kind and the supported flag, and FindSrcTag looks it up by name. That leaves no way to list the tags or to key a table by them. RuleFor in the element code runs the whole TagIn chain against m_tag on every call. I plan to store each tag's name as units in the info, with its length. The longest XHTML tag has 10 letters, so a 12-unit array filled by a copy capped at 11 keeps a zero terminator. I also give each tag an index, handed out by walking the finished name map, plus SrcTagCount and SrcTagAt. Pointers into the unordered_map stay valid because its inserts never move an element.

A plain vector indexed by tag number beats hashing the name again. The cached rule needs a matched flag, though, because the OnlyInline fallback depends on the node's kind rather than its name. Nodes without m_info still compute the rule directly. SrcTagAt returns null out of range. Tests should check that the count equals the XHTMLTags entries and that SrcTagAt(i)->index equals i. They should check that wide matches form and that FindSrcTag gives the same pointer as SrcTagAt at its index. They should also check that rules for unmatched inline and heading tags stay unchanged.